The equipment-parameter dialog and its logic keep their own private copies of helpers that other editors need too. These include the drop-down list state, the numeric list builders, the "give up configuration" question, and the caption, arrow and combo-box widget factories. The same text and behaviour are duplicated across editors. Consolidate them so every editor shares one definition and shows the same wording.

Today the dev-param header defines `ListState` and a `kGiveUpQuestion` string. The logic's anonymous namespace has `Numbers` and `Position`, which map a value inside [first, last] to its index and anything else to -1. The dialog builds its own captions, arrow buttons, combo boxes and check boxes. PagingAdrLogic::Cancel builds the identical "Are you sure you give up the current configuration?" box by hand. I'll move all of this into a shared editor_view header. That header offers `ListState`, `NumberEntries`/`NumberPosition` and a `GiveUpQuestion(caption)` builder, plus Make* widget helpers, so each editor stops carrying its own copy.

The dialog header then drops its forward declaration of `ListState` and its `showList` member. The list-filling code probably moves to a shared helper, which still needs checking. Both logic files include the new header. Tests should pin the -1 result when a value falls outside its range, entries that start at `from`, and that the paging editor's cancel question keeps its OK/Cancel buttons, question icon and text.